Adding a very large batch of files to the converter's list makes the GUI thread stall noticeably, roughly a quarter of a second for 100,000 files. The list should take in big batches without freezing the interface, while row updates and the model's per-item status and selection notifications keep working.

Right now FileListModel::append calls watch() for each new item. watch() makes two connect() calls per FileItem, one to statusChanged and one to isSelectedChanged, each with a lambda that calls rowChanged and re-emits itemStatusChanged or itemSelectionChanged. At 100,000 items that is 200,000 connections, and building them is what keeps the GUI thread busy. Since an item belongs to only one list, a plain back-pointer is enough. I'll give FileItem a small Observer interface with statusAssigned and selectionAssigned, plus setObserver. setStatus and setSelected call the observer if one is set, and they still emit their own signals so QML bindings keep working. FileListModel inherits Observer privately, and its two overrides contain what the lambdas did.

Without the automatic disconnect that comes with QObject destruction, I have to clear the pointer by hand everywhere an item leaves the list: removeIf, in both places, clear(), and a new destructor. Items can outlive the model because a running conversion still holds them. The intake benchmark should show a shorter longest-busy stretch, and a test should check that a removed or orphaned item's status change no longer reaches the model.